The SQL catalogue fails on any SQLite file whose tables are declared WITHOUT ROWID. Several queries assume every table has a rowid. The list of cities for a country is ordered by rowid. Loading a site, module or inverter is ordered by rowid. Storing an inverter picture picks its row by rowid. All of these break on such files. The catalogue promises to work on any file with the right table and column names, so it should also accept these tables. In them, rows come back in whatever order SQLite keeps them, and picture updates still touch only the first matching row.

Today the SQL strings are built once, process-wide, by `buildStatements()` and cached in a function-local static behind `statements()`. Two kinds of query end with a fixed " ORDER BY rowid" suffix (`storeOrder`): the second-key listing (cities, module types), and the loads, which take the first row via LIMIT 1. The picture update targets `rowid = (SELECT rowid ... LIMIT 1)`. A table created WITHOUT ROWID has no rowid column, so each of these statements fails to prepare on such a file. The cause is that the statements bake in one assumption about every file, fixed before any file is seen.

Dropping rowid everywhere would lose the documented "order they were added" behaviour on ordinary files, so I want to keep it there. That means the statements must depend on the opened file. I'll make `buildStatements` take a `rowIdentity` callback that, for each table, returns either "rowid" or the table's primary key columns. The ordering suffix is kept only when the identity is "rowid". The picture update compares `(identity) = (SELECT identity ... LIMIT 1)`, which is a row-value comparison when the key has several columns. Because the result now varies per file, the process-wide static has to go. `SqlCatalogue` gets a `Statements` struct (declared in the class so the .cpp can define it outside the anonymous namespace), a `statements()` member, and a `unique_ptr<const Statements>` built lazily on first use. The detection itself probably means inspecting each table's declaration when the connection opens. I still need to write that and check that it reads the primary key columns in declared order.

The edge cases matter here. Without a rowid, the order of duplicate rows is whatever SQLite returns, which is key order for a WITHOUT ROWID table. So the city list may not match insertion order, and the test has to sort before comparing. The picture update must still change one row, and not other models sharing a prefix. The header comment should also describe the new ordering rule.

The test should build every table in `schema::kTables` from `schema::columnList` with `PRIMARY KEY (key...) WITHOUT ROWID`. It then inserts sites, a module and an inverter, and checks that listing countries, sorted cities, LoadSite, module listing and loading, and the inverter picture all work. It should insert a second inverter, store a picture on it, and confirm that the first inverter's picture is unchanged. Inserting a module and checking `ModuleExists` covers the write path.